Clang-tidy's performance-no-int-to-ptr check flags the two places in XmlTreeWrapper's AddCount and DropCount that turn an integer back into a void*. These are deliberate, not bugs. They should stop producing warnings so the lint run stays clean and real findings stand out.

XmlTreeWrapper keeps a reference-style count in a spare void* slot that libxml2 provides. AddCount reads the slot as std::intptr_t, adds one and stores it back as void*. DropCount subtracts one, asserts the result is not negative, clamps it at zero and stores it back. Both stores cast an integer to a pointer, which performance-no-int-to-ptr reports. Here the value is only ever a count and is never dereferenced as an address, so the warning is a false positive. I could move the count into a side table or a separate struct. That would mean changing how the wrapper ties into libxml2's node storage for no real gain. Instead I suppress the check with NOLINTNEXTLINE on each cast line, naming the check and giving the reason. Other files get matching per-line suppressions with their own justifications for concurrency-mt-unsafe, which keeps the style consistent. Behaviour does not change. The existing count tests, including the assert and the clamp at zero, should still pass, and the lint run should report nothing for these lines.